When the system refuses to start as many worker threads as the block pipeline asks for, for example because it is out of threads, the pipeline fails instead of carrying on. It should make every block exactly once and hand them to the taker in order, using whatever workers did start. If no worker starts at all, it should make the blocks on the calling thread.

RunBlockPipeline already makes every block on the calling thread when threads is at most 1. Otherwise it builds a SharedState and adds one std::jthread per worker with emplace_back. When constructing a thread throws std::system_error, for instance with resource_unavailable_try_again, the error leaves the function. The joiner then joins the workers that did start, but the whole run fails even though those workers could finish the job. My fix is to catch std::system_error around each thread start and stop starting more. The started workers claim every block from the shared state anyway, so fewer of them still covers all blocks. If none started, I fall back to the same loop that the threads <= 1 path uses, so I pull that loop into a shared lambda. I catch only system_error, so other errors still propagate.

To test this I need to make thread creation fail on purpose, so thread starting becomes a StartThread parameter with a StartSystemThread default. The header declaring these, and any callers, still need a look. The test should cover 0, 1 and 3 startable threads. It should check that all 50 blocks are made and taken in order with the right bytes, and that worker indices stay below the number that started, or are 0 when the calling thread does the work.